Several of our test files each keep their own private copies of the same set-up helpers: the two port descriptions that discovery matches, the shortened discovery waits, the camera and legacy emulator settings, and the helper that opens a Device on an emulated port. The copies have already drifted apart in names, parameters and defaults, so a test in one file can quietly run a different machine than a test in another. The serial tests should build their emulators, waits and port descriptions from one shared definition, with no change to what each test checks.

Today the serial tests carry an anonymous namespace with their own kVcp and kUsb description strings, a shortWaits() that sets announceWaitMs and identifyWaitMs to 400, a fastCamera() that sets a version (default "1.1.0") and bytesPerSecond 0, a legacy() that sets name, version, bytesPerSecond 0 and the announce flag, and an openOn() that sets the port name and opens ReadWrite. The behavior tests have near-copies under other names: cameraSettings with a movesTakeTime switch, a legacySettings without a version but with movesTakeTime off, and an openOn that also takes a baud rate. The end-to-end tests have yet another camera() that takes bytesPerSecond first. Three files describe the same emulators three ways.

The cost is not only repetition. When a default shifts in one copy, tests that look alike stop exercising the same machine, and nobody notices because each file compiles on its own. The emulator base is also being reworked so that faults live in a single EmulatorFaults record, and the other test files are moving to a shared rig set of helpers alongside that. The serial tests should draw from the same rig so all suites agree on what a "fast camera" or a "legacy machine" is.

For this file I keep the short local names where they read well: kVcp and kUsb become aliases of rig::kVirtualComPort and rig::kUsbSerialPort, and openOn and shortWaits are pulled in with using-declarations so the many call sites stay untouched. The emulator constructions I spell out as rig::cameraSettings(...) and rig::legacySettings(...), since the old names fastCamera and legacy no longer exist and a qualified call makes it plain where the settings come from. I could have kept thin local wrappers with the old names, but that would just rebuild the drift this is meant to end.

The edge cases are in the defaults. The old fastCamera never touched movesTakeTime, whereas the shared cameraSettings, judging from the behavior file's former copy, probably defaults it to true; I need to confirm that matches the emulator's own default, or the fatal-error, hang-up and cable-pull tests could change timing. Likewise the old legacy() left movesTakeTime alone while the behavior copy forced it off, so I have to check which the shared legacySettings does and whether any discovery test cares. The serial openOn passes no baud, so the shared helper presumably makes baud optional; that needs a look. The calls with announce set to false, for the silent ports, must still reach the announce field.

Beyond this file, the behavior and end-to-end suites switch to the same rig at the same time, and their fault setters move onto changeFaults and the new record, except the mid-frame cut, which becomes cutMidNextFrame. Nothing in the serial file sets faults directly, so only the helpers change here. The rig header has to be on the include path of every test target that uses it.

No test is added; the existing serial tests are the check. They should still find each family with the reported name and version, still refuse a two-part camera version like "1.2", still skip a description that merely begins with the USB string, and still take roughly one short wait on a silent port before the next is found. If any timing-sensitive case moves, the first suspect is a default that differed between the old local helper and the shared one.